Two tests in this file put a gtest assertion macro as the bare, unbraced body of an `if`: the overlapped-write check in `BindsTheDeviceFunctionsByTheNamesTheLibraryHas` and the drive-path check in `LibraryOnlyInTheCurrentDirectoryIsNeverLoaded`. These macros expand into their own `if`/`else`, which makes the code hard to read and can draw ambiguous-else warnings. Both bodies should be braced, with the tests behaving exactly as before.

Today, after an overlapped `WriteFile` on `out_pipe` fails, the test asserts that `GetLastError()` is `ERROR_IO_PENDING`, written as a one-line `if` with no braces. The search test likewise skips the first entry of `attempts()` and checks each later `attempt.file` for a `":\\"` drive prefix at position 1, again as an unbraced `if`, and with a trailing `<< attempt.file` streamed into the macro. `ASSERT_EQ` and `EXPECT_EQ` expand to an `if`/`else` of their own. A reader has to know how gtest guards against a dangling `else`, and some compilers probably still warn about an ambiguous `else` here. The `<<` continuation makes it less clear which statement the message belongs to.

I will put braces around both bodies rather than restructure the logic. For the write check, I could instead assert on the combined condition, but that would change the failure output, and the current message names the actual error code. With braces, the conditions, the `ERROR_IO_PENDING` expectation and the streamed `attempt.file` message all stay the same. This is a pure formatting fix, so no new test is needed. The existing tests should pass unchanged and should build cleanly with warnings enabled.